The SOAP argument parser for the control component list matches every element name against a fixed set of seven known names by walking them in order and running a full comparison for each one. Any unknown element, and any name that sits late in the set, pays for up to seven string comparisons on every start tag. Responses can carry many entries, so this matching runs often. I want known elements recognised with at most one or two comparisons per start tag. Parsing results must stay exactly the same: the same state for each known name, and unknown names still ignored.

Right now StartElement, after handling the list element, walks kKnownElements, an array of seven name and state pairs: ctrlcomp, name, description, category, pid, xml and state. It calls NameIs on each in turn. On the first match it restarts text collection by ending and then re-starting the base SOAPElement. For ctrlcomp it also resets the record through ControlComponentImpl::GetImpl. Then it sets state_ and returns this. If nothing matches, it returns nullptr. An unknown name therefore runs all seven comparisons before the code gives up.

The seven names start with only six distinct letters, so the first code unit nearly settles the question. Only 'c' is shared, by ctrlcomp and category. I plan a small classifier that switches on name[0] and then calls NameIs against the one candidate, or against two for 'c'. It returns the matching state or kOutside. Other options are a hash map, or sorting the array and searching it. Both cost more than they save for seven short literals and would need conversion from the unsigned short buffer. The switch keeps the existing NameIs helper doing the real comparison, so matching stays exact. The first character only narrows the choice.

StartElement then becomes flat. It classifies the name and returns nullptr on kOutside. Otherwise it runs the same restart-text sequence, resets the record for kInEntry, and assigns state_. kOutside is used here as a "no match" marker. That is fine because no known element maps to kOutside. Reading name[0] needs a non-null pointer, so the classifier guards against nullptr. An empty name has a terminator as its first unit, falls to the default branch and gives kOutside. I should check what NameIs does with null before I rely on the guard being the only protection.

Tests should feed each of the seven names and check the state the parser reaches, plus the record reset on ctrlcomp. They should also cover near-misses that share a first letter, such as "cat", "categoryx", "p" and "states", which must be ignored. Both 'c' names need a test, since that branch holds two comparisons.